On a printed budget (実行予算書), the page's gross rate line (頁計－粗利率(%)) does not follow the rate thousands-separator setting. Once costs drive the rate into the thousands, the digit grouping depends on another setting instead of the one the user set for rates. This makes the printout disagree with how the user chose to show rates. The page rate should be grouped with commas exactly when the rates' separator option is on, whatever the amounts' option says.

The settings hold four thousands-separator flags in Initial.ThousandsSeparators. The print snapshot built in TakePrintSnapshot copies only index 2 into amountSeparators. The budget printer has no rate-specific flag, so the page gross rate is probably formatted with the amount flag, or without grouping at all. I will add a rateSeparators field to the snapshot, filled from index 3, and have the page-rate formatting in the budget printer read it. The amount formatting keeps using amountSeparators. Both flags are read where the snapshot is taken, so the printer stays decoupled from live settings. Reusing the amount flag for the rate is the shortcut the current code suggests, but it is exactly the bug.

The test fills a budget and sets each detail row that has an amount to a cost of -9999999. That pushes the page's gross rate above a thousand percent, so grouping actually shows. It sets the first three separator flags to true and runs the rate flag both ways, so the amount flag is always on and cannot be what produces the comma. It records the first page, expects exactly one text containing 頁計－粗利率(%), and checks two things. The value must end in a four-digit figure with an optional comma, optional decimals and a trailing %. The text must contain a comma exactly when the rate flag is on. I need to include sheet_ops.h for GetCellText.